The plain reference of the ROI grid analysis exists in three separate copies: one inside the RoiGrid unit test, one in the analysis run's fuzzer, and one in the benchmarks' flat-field helpers, each with its own bit-for-bit comparison. They can quietly drift apart, and then the unit tests, the fuzzer and the benchmarks no longer check against the same definition of a correct result. I want one plain reference that all three compare against. When a result differs, the report should say which value differs, and where, rather than just failing.

Today the RoiGrid test file carries its own small analysis. It has a `Reference` struct and `PlainMeanSD`, which takes an exact integer sum and then adds the squared differences one by one. `CopyOf` copies rectangles out of the image. `Analyse` lays out the half-shifted grid with its far column, far row and corner, then finds duplicate bad pixels through a `std::set<Position>`. Two helpers do the comparing: `Same` compares doubles with `memcmp`, and `ExpectIdentical` asserts field by field. The benchmarks keep a second copy, `PlainAnalysis` with `Identical`. The fuzzer keeps a third, `ReferenceAnalyse`. All three claim to describe the same rules, but nothing ties them together. A fix to the grid or to the duplicate rule has to be made three times, or one of the checks quietly tests against something slightly different.

The fuzzer's version is the most complete. Its statistics are written out in the same header, and it returns an `AnalysisResult` plus the pixel map in order of discovery. So I'm moving it into the test support area, under `evenor::test`, and making it the one reference. It also drops the ordered set and uses a `vector<bool>` indexed by image position. The rule stays the same: the first pixel found is the one kept. I could have linked the benchmark's `PlainAnalysis` into the tests instead, or kept `ExpectIdentical` and just pointed it at the shared reference. Either would still leave two comparison routines. What I want is one comparison that returns the first difference as a string. gtest can `EXPECT_EQ` it against the empty string, and the benchmark can pass it to `SkipWithError`, so both report the same kind of message.

In this file, the local `Reference`, `PlainMeanSD`, `CopyOf`, `Analyse`, `Same` and `ExpectIdentical` all go away, and with them the `<cstring>` and `<set>` includes. The loop over cases, percents and thread counts 1, 2 and 0 stays as it is. It calls `test::ReferenceAnalyse(pixels, c.columns, c.spacing, s)` once per setting, then checks every thread count against it. The shared function takes a `std::span<const std::uint16_t>`, so `Words` probably converts to it without change; I'll confirm that it really is a `uint16_t` vector. The `SCOPED_TRACE` is replaced by a streamed message on the `EXPECT_EQ`, which carries the image size, the percent and the thread count.

The comparison has to stay as strict as before. Doubles must be compared by their bits, not with `==`, so that signed zeros and NaNs can't slip through. The old check for bad ROIs looked only at X, Y and Mean. The shared comparison should cover at least that, and the SD as well would not hurt. The pixel map compares X, Y, the raw value and the ROI mean. One more edge case: an area with a single ROI. The reference's SNR SD then takes the single SNR itself instead of dividing by zero samples, and both sides must produce the same bits for it.

There is more to change beyond this file. The benchmark header loses `PlainAnalysis` and `Identical`. The benchmark caches `test::Reference` values and reaches the ROIs through `Result.Rois`. The unit test, benchmark and fuzzer targets all need the support folder on their include paths. The fuzzer has to switch from `evenor::fuzz` to `evenor::test`. Other tests in the support area, such as the DICOM writer helpers, are being shared in the same way.

The test should still prove that `AnalyseRoiGrid` equals the plain reference to the last bit, for every case, percent and thread count. It should cover the grids with and without far edges and the settings where deviating pixels repeat between overlapping boxes. On failure, the message names both the case and the first field that differs.